The main window's lifetime handling has two holes. The destructor decides whether to destroy the window by asking Windows whether the stored handle is still a window. Once our window is gone, that handle can be reused by an unrelated window, which the destructor would then destroy. Separately, Create can report success when the window was not actually created, because it trusts a handle recorded during early creation. I want the destructor to destroy only a window we still own, and Create to fail whenever creation fails. The label style setup could also read more plainly.

Right now `~MainWindow` calls `::DestroyWindow(hwnd_)` whenever `hwnd_` is non-null and `::IsWindow(hwnd_)` is true. `IsWindow` only says that some window has that handle. After our window is destroyed, the handle value can be given to a different window, and the destructor would destroy it. The object already tracks this: `closed_` is probably set when the window gets its final destroy message. I still need to confirm in the window procedure where it is set and that it covers every path. Testing `closed_` instead of asking the system is the right fix, because only our own bookkeeping knows whether the window is still ours.

In `Create`, the return value of `::CreateWindowExA` is ignored. Success is judged by `hwnd_ == nullptr`. Since `this` is passed as the creation parameter, `hwnd_` is probably filled in while handling WM_NCCREATE. If creation aborts after that, for example WM_CREATE returning -1, `hwnd_` keeps a handle to a window that was torn down, and `Create` goes on into `CreateControls` as if it had worked. I'll test the real return value. On failure I'll reset `hwnd_` to null, so the destructor doesn't touch the stale handle either.

I also want to check the path where `CreateControls` fails and `Create` calls `::DestroyWindow(hwnd_)` before returning false. `hwnd_` stays set there, so the destructor relies on `closed_` being true after that synchronous destroy. It probably is, but I should verify it.

The label case in `ClassFor` is just tidying. I'll pull the alignment choice into a `const DWORD` local and scope the case in braces. That way the combined style no longer needs the `static_cast`, and the flags stay as they were: `SS_CENTERIMAGE | SS_NOPREFIX` plus `SS_CENTER` for the drop label and `SS_LEFT` for the others. Tests should cover three things. Forced creation failure must make `Create` return false and leave `hwnd_` null. After the window has been closed, destroying the object must not call `DestroyWindow`. The drop label must still come out centred.